In the Change Path/Filename dialog, clicking OK with the path box empty stores an empty path for every slot of the chosen game. A pending slot also stops being pending, so the game is left with no way to start. This is easy to do by accident, because OK has the focus as soon as the dialog opens. An empty box, or one holding only spaces or tabs, should be refused. The user should be told to enter a path and file name, nothing should be stored, and the dialog should stay open with the cursor in the path box.

Today OK takes whatever is in PathFilename and writes it to every slot that carries the game's name, with no check on the text. The tests rely on that. The EmptyPath case expects Maze's slot to end up holding "". The pending-slot suite is fed "" to show that even an empty path ends a slot's pending state. ListIsFilledOnceAndOkAtOnceTakesSlotOnesGame clicks OK straight after opening and expects slot 1 to read "". Because OK has the focus on opening and the path box starts empty, one Enter is enough to wipe a game's path.

The fix is a guard in the OK path that runs before anything is written. If the text is empty or contains only blanks, I show a message box and return. The box says "Please enter a path and file name for the game.", has the title "Change Path/Filename", and uses okOnly with exclamation. I considered trimming the text and storing the trimmed result, but PathTakenAsTyped pins that a real path is stored exactly as typed, leading and trailing spaces and quotes included. So the blank test decides only whether to refuse; it must never change what gets stored. Spaces and tabs are the cases I will test. Other whitespace is probably worth treating the same way, since a single-line box is unlikely to hold anything else.

The guard has to sit ahead of every side effect, and I still need to check where each one happens in the handler. That includes the write of BrowseBox/FileNameBox, which must keep its old value, and the opening of the ChangePathFilenameConfirm form, which must not load. It also covers the pending-slot bookkeeping, because a refused OK must leave a pending slot pending. After the box closes, the dialog stays shown, GameName still shows the chosen game, PathFilename keeps exactly what was typed (blanks included, not cleared), and the focus moves into PathFilename so the user can type at once.

Some existing tests change with this. EmptyPath goes, because an empty path is no longer a success case. The pending-slot suite swaps "" for a short non-blank path such as "p" and keeps the same point: any accepted path ends the pending state. The OK-at-once test now expects one box and slot 1 still holding "pong.exe". It then types "pong2.exe", clicks OK again, and checks that slot 1 holds "pong2.exe" while slot 3 still holds "maze.exe". That also shows the dialog is usable after a refusal. The comment above the pending suite drops its "even the empty one" wording.

The new parameterised suite, ChangePathBlank, builds Maze in two slots holding different paths and seeds BrowseBox/FileNameBox with a known value. It then runs "", " ", "    ", "\t" and " \t " through the dialog. For each one it pins:
- exactly one box, with the exact text, title and style;
- both slots unchanged;
- the setting unchanged;
- the confirm form not loaded;
- the dialog shown, with the game name and the typed text intact and the focus in PathFilename.

These names need readable test labels, so I give them a small name table instead of relying on caseName.

The behaviour for non-blank input stays as it is: every slot of the name still gets the path, the free-slot placeholder cases still resolve as before, and the cancel test should be unaffected.